The MIDI note table file is shared with a sibling program, but every engine instance writes its whole in-memory table back over it, even when nothing was learned or cleared. Hosts create and destroy engines constantly while scanning, so the last engine to go silently erases notes the other program assigned in the meantime, and rewrites files it doesn't fully understand. Only entries this engine actually changed should reach the file. Everything else must stay as the file holds it. A file in an unknown form must be left untouched, and a crash mid-save must not leave a broken table.

Right now saveMidiAssign opens the table path with fopen in "wb" mode and writes all kMidiNotes entries of midiAssign as raw 4-byte values. It does this unconditionally. An engine that learned nothing still truncates and rewrites the file. With two engines alive, whichever saves last wins, probably the one destroyed last. The write is also done in place, so an interruption can leave a truncated file. The one good property is that fopen never creates the folder, so without the sibling's folder nothing is written. I want to keep that.

The root cause is that the engine treats its own copy as the authority. That copy is a snapshot from load time, and possibly an interpretation of it rather than the raw bytes. The fix is to remember which entries this engine changed. I'll add a midiAssignChanged array beside midiAssign in the class. The learn branch in noteOn sets the flag for the learned pitch. clearMidiAssign sets it for each entry it resets to -1, which means turning its range-for into an indexed loop. resetMidiAssign marks every entry, because a reset is a deliberate change to the whole table. Any other place that assigns into midiAssign on the user's behalf still needs a look.

At save time I first return if no flag is set. That covers the host-scan case completely: no read, no write, same inode and mtime. Otherwise I re-read the file as it is now and lay only the flagged entries over it. That keeps whatever the sibling wrote since this engine loaded. I considered re-reading and merging the whole table, but only the change flags can tell "I changed this" apart from "I still hold an old value".

Reading has three outcomes. The file can be missing (fopen fails with ENOENT), in which case the full in-memory table is written. It can be understood: exactly kMidiAssignBytes long, with every entry between -1 and 127. To catch longer files I read one byte past the expected size. Anything else counts as foreign: a read error, an open failure other than ENOENT, the wrong length, or an out-of-range entry. A foreign file belongs to a program that knows more than this engine, so I leave it alone and keep the flags for a later save. If overlaying changes nothing byte-wise, I skip the write but still clear the flags.

Writing goes to a mkstemp file next to the target, then fsync, close, and rename over the path. A crash then leaves either the old table or the new one. mkstemp fails when the folder doesn't exist, so the never-create-the-folder rule still holds. I carry over the existing file's permission bits, or use 0644 for a new file, since mkstemp defaults to 0600. The write loop retries on EINTR and treats a zero or negative return as failure. On any failure I unlink the temp file and leave the flags set, so the next save tries again.

Tests should pin these down. An engine that only plays a note leaves an understood file, an out-of-range file, a short file and a long file byte-identical, with the same inode and mtime. A learned note lands only in an understood file. All other entries keep their on-disk values, including a -1 for a note this engine would treat as a default. No temp file is left behind in the folder. A sibling's write of another note while two engines live survives the learner's save. And with no folder, learning still creates nothing.